The step finder reports 0.15 m for a drive counted over 0.3 m steps from 4.5 m, with lengths typed to the centimetre. It should report the step the blows were actually counted over, because a half step misstates the record. I want a test case that pins this down.

With counts 8, 12, 43, 32, 12, 4, 59, 4, every count but 43 and 59 halves evenly. Lengths typed to the centimetre leave enough slack for 43 to split 21/22 and 59 to split 29/30, so 0.15 m steps fit every blow. The finder accepts that share of the counted step, probably through the multiple-or-share check in the stats code. The clue it ignores is where the blows' rate bends. Consecutive pairs of 0.15 m steps carry alike counts, and neighbouring pairs differ, so the rate changes only on the 0.3 m lines. The stats code gets the fix, and the other test that expected 0.25 m now expects 0.5 m.

Here I add a row to ExpectFoundStepsRunFromTheMark. It is a TypedDrive from 4.5 m with step 0.3 and those counts, n from Total, typed to the cm in both readings. I set switchAt and switchBack past n so no unit switch happens. The row is expected to count as 0.3 m under a "0.3 m" Round.